The STL export header mixes naming styles. Most functions use snake_case, such as sphere_radius, sphere_template, cylinder_rotation and cylinder_size, but a few still carry CamelCase names: CopySphereFacet, RotationMatrix, WriteCylinderFacet and WriteBondCylinders. That makes the interface awkward to read and search. All of them should follow the same snake_case convention, with names that say plainly what each does, and behaviour must not change.

In this header, four declarations break the snake_case pattern the rest of the interface follows. CopySphereFacet writes one sphere facet at r v + centre, scaled to the model, and "Copy" undersells that. RotationMatrix builds the right-handed rotation by an angle about a unit axis. WriteCylinderFacet and WriteBondCylinders emit cylinder facets and the bond cylinders of connected pairs of shown atoms. I'll name them write_sphere_facet, rotation_about_axis, write_cylinder_facet and write_bond_cylinders. That matches the write_* verbs already used for output, such as write_sphere, and says what the rotation is about. Leaving the old names as aliases would keep two spellings alive, so I'd rather rename outright.

The definitions and every caller have to follow: write_sphere's loop, cylinder_rotation's return through rotation_about_axis, and the tests that use RotationMatrix directly. I'm also renaming the cross-product helper VecVec to cross_product in the vector header and at its call sites, and the tests' references to the default output limit and the startup background constant to their k-prefixed names. A global search for each old name should confirm that nothing still refers to it. Bodies, signatures and parameter order stay the same, so output must not change. The existing tests should pin this down unchanged apart from the names: rotation handedness, where a quarter turn about z takes x to y, and the cross-product sign cases.